The anonymous-namespace lookup table and its entry type in the XHTML template exporter have generic names, TTemplateFile and kTemplateFiles. They say nothing about the XHTML-specific item types, class tags and extensions they hold, and a reader could take them for shared template machinery. The table and type should carry names that tie them to the XHTML export. Export behaviour must not change at all.

TExportXhtmlTemplates::ExportTemplate does a linear std::find_if over kTemplateFiles. It matches each TTemplateFile entry's ItemType against the requested itemType and returns early when nothing matches. Every entry holds an item type (501, 502, 512 and so on), "XmlData", "xhtml", "templates" and Xhtml set to true. So the data is entirely XHTML-specific, but the names are generic. I am only going to rename the struct and the array to include "Xhtml", and update the lambda's parameter type and the end-iterator comparison to match. I don't want to restructure or generalise the table, because the goal is clarity, not new behaviour.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays local, and no header or other caller has to change, though I'll grep to be sure. The related helper rename in the XML builder (Contains becomes Holds) is an equally local cleanup and needs no coordination with this file. A test need not pin down anything new. Existing export tests should still produce the same files for a listed item type, such as 501, and still skip types that are not in the table.